A win today keeps only the figures (time left and actions, plus the daily date), never the moves that won it. Nothing holds the player's own solution across sessions or across copies of the game running at once. The Records window and the level chooser cannot tell the player that a solution of theirs is kept. A level whose solution was shown should count as seen, not solved, until the player wins it unaided. Wanted: every win's moves kept beside the records and merged with what other copies wrote. A damaged solutions file is set aside and reported once, as the records file is, and play goes on.

Right now `keepWin` takes the digest, time left, actions and an optional daily date, so the moves of a win never reach the service. `keptSolution` and `markSeen` are declared near the chooser's `figures`. Whatever they do today, probably nothing durable stands behind them that another copy of the game would see. The service holds one optional `records_`, made at the first win or look and read again at each, and a single `failure_said_` flag, so a problem with the file is said only once.

I'll give `keepWin` the moves as a vector of `Action`. I'll add a `Solutions` member beside `records_`, made and re-read the same way, and pull that opening into a private `openFiles`, so the two files cannot drift apart in when they load. A private `sayOnce` takes an optional `Message` and raises it only while `failure_said_` is unset. That lets a damaged solutions file be reported through the same gate as a damaged records file rather than through a second one. `keptSolution` should read the file afresh, because another copy may have kept a shorter solution since. I'll move it and `markSeen` up beside `keepWin`, since they belong with the win-keeping calls. `Listed` gains an optional `WinStatistics` for the Records window, worked out by a `keptStatistics` helper from the digest and level. Records itself gains a `seen` flag that is never set on a solved level.

The tests need to cover several things. A pre-seeded solutions file from another copy must survive our own wins, and both the fewest-actions and most-time-left entries should be checked. A fresh service must return the kept letters for a won level and nothing for an unwon one. The Records window rows must carry kept statistics only where a solution exists, and the chooser's `solution_kept` must follow the same rule. A damaged solutions file must be moved to ".damaged" and named in a box that mentions the file and the bad line, with the new win then written afresh. Finally, a shown level must read as seen until it is won, and a solved level must stay solved whatever is shown of it.